Turning a page of station search results into table rows costs too much time in the per-row cell building. Every row's location is cleaned, and the status flag, speed and location are compared against a few short literals. When a location needs its "Unknown, " pieces rewritten, each replacement pass builds a fresh string. With large result pages this per-field overhead adds up and rows appear more slowly than they should. Rows should be produced faster, with exactly the same cell text, picture choice and sort values as today.

Each row goes through buildResultCells. It trims the name and format, cleans the location with cleanLocationView, derives the shown speed and a numeric sort value, and in the Archive layout picks a picture from StatusFlag. The location cleaner trims, handles a lone comma and leading or trailing commas, and then looks for "Unknown, ". For ASCII text it copies the location into scratch storage and runs replaceAll three times: "Unknown, Internet" becomes "Internet Based", "Unknown, Unknown" becomes "Unknown", and any remaining "Unknown, " is dropped.

The cost sits in two places. First, replaceAll builds a local std::string, reserves it, fills it and moves it into text. A location that matches all three passes allocates up to three times for a single row. Second, the small checks all go through QByteArrayView's general machinery: operator== against literals, startsWith, endsWith and contains. Each check is trivial, but it runs for every field of every row.

For the allocations, I want replaceAll to write into a caller-owned spare string and then swap it with text. Spare is cleared before each call writes to it, and its capacity carries over between passes and between rows. That means ResultRowScratch gets a spare member next to location, and cleanLocationView and replaceAll each take it as an extra parameter. The public cleanLocation wrapper just declares a local spare. After the swap, the result lives in storage, so the returned view still points into storage and never into spare. Reusing scratch across rows already means a previous row's location view is overwritten. Those views are probably copied into the model slot before the next row is built, but that needs a check.

For the comparisons, I'll use sameBytes from the shared header, which is a size check plus memcmp. It replaces every equality test against a literal: ",", "0", "1", "0k" and "?bps". The leading and trailing comma checks become direct front() and back() tests guarded by isEmpty(). The "Unknown, " search becomes a std::string_view find behind a small hasUnknownPrefix helper. The name is a little loose, because it matches the text anywhere and not only at the start. That is what contains did before, so behaviour is unchanged. I considered writing hand-rolled loops everywhere, but string_view::find and memcmp are already well tuned and keep the code readable.

Edge cases need care. An empty trimmed location must not reach front() or back(), so those guards matter. sameBytes has to accept an empty view with a null data pointer, and it does by skipping memcmp when the views are empty. Building a string_view from an empty QByteArrayView is fine. The trailing comma branch still cuts at the first comma, exactly as before. The non-ASCII branch is left alone and does not use spare. Swapping leaves the old text in spare, but the next call clears it before use.

Tests should pin the output, not the speed. cleanLocation should give the same results for ",", ", X", "X ,", "Unknown, Internet", "Unknown, Unknown, Foo", several "Unknown, " pieces, and a non-ASCII location. Building two rows in a row with one scratch should give each row its correct location, including a second row that needs no rewrite. Archive rows with StatusFlag "0", "1" and others should still map to the same pictures and to cells[7]. Speeds of "0k", empty and "?bps" should still show "Unknown" or get the 5000 sort value as before.